Nothing checks, end to end, what the driver does when a field station stops answering. Two behaviours need pinning. A device whose entries are spread over several stations should lose only the entries on the silent station, keep the data from the rest and stay online. A device whose entries all sit on one silent station should go offline as a whole. When the stations answer again, both devices should recover fully without a restart, even though the serial line is closed and reopened along the way. Without coverage, a regression here would show up only in the field.

The end-to-end suite already covers write requests reaching every station and broken type files dropping only their device. It does not cover a station that goes silent at runtime. The simulator accepts control commands such as "fault COM3:3 silent" and "fault COM3:4 silent", with "none" to clear them. The driver probably turns a timed-out station into failed entries and, when every entry of a device fails, into an offline device, with a close and reopen of the line as part of recovery. I want that pinned through the real processes rather than unit-level mocks, because the line reopen and the status record are only visible there.

I set up two devices on one port. Device 0 reads station 1 and station 3, and only station 3 is silenced. Device 1 reads two entries, both on station 4, at start 0 and start 1, and station 4 is silenced. Expected: device 0's record shows 0x11 0x11 from station 1, zeros where station 3's word would be, and status 0. Device 1's status becomes 1. After I clear both faults, device 0 should pick up 0x55 0x55 in bytes 2–3 and device 1 should return to status 0 with 0x0A 0x0B 0x0C 0x0D. Those values are what the simulator probably serves for those station/area/start combinations, so I must confirm them against its data before relying on them.

Edge cases: waitForRecord must predicate on content, not just arrival, since stale records can keep arriving during the outage. That is why the recovery wait for device 1 checks status 0 and the last byte together. Faults are set before startProcesses, so the driver never sees the stations healthy at first. I attach driver->err() to the partial-data expectation so a failure shows the driver's log. If the driver does not already reopen the line and restore an offline device once polling succeeds again, that logic needs a look and may need changing alongside this test.